Some users want a fresh round every time the program starts and every time they pick a class, but there is no setting for it today. Add a stored on/off preference, off by default, so copies without it keep working as before.

Today the settings file has a Settings section holding items like Voice and First. The accessors voiceOn and setVoiceOn read and write through readIniItem and writeIniItem, and "on" means the value is exactly "True". I'll add a matching getter and setter for a new NewRoundEachStart key in the same section, with the setter marked [[nodiscard]] like setVoiceOn. Anything other than exactly "True" reads as off: a missing key, "False", or a value with odd casing. That way older settings files, and older copies that ignore the key, keep today's behaviour.

This is only the stored preference. The code that starts a round at launch and at class choice still needs a look so it consults the new getter. Some UI also has to call the setter and handle a failed write. Tests should pin down that a missing key reads false, "True" reads true, and other values read false. They should also check that the setter round-trips through the file.